At startup the workspace fills the function preset list through its own copy of the loading logic. That copy can drift from what the "load default functions" and "load built-in functions" actions do. Startup should load the user's default function list exactly as those actions would, and quietly fall back to the built-in list when the user's list can't be used.

Today loadStartFunctionPresets builds the path to functions_default.txt under the Functions folder in Documents and reads it. If the list has fewer than 3 lines, or reading throws Error, it reads the built-in funs/functions_default.txt instead. It then repeats by hand everything the load handlers do: it stores funw_list, sets funloc, sorts the names on ",/", refills both list widgets, takes defFunction from the last line (or "Linear" when the list is empty), and sets pyfileloc from the second-to-last line. Those same steps should already live in loadDeffunBtn and loadIntfunBtn, so keeping a second copy invites divergence.

My plan is to keep the makeFolderinDocuments call so the folder exists, then try loadDeffunBtn and call loadIntfunBtn on any failure. I catch everything, not just Error, so startup never aborts. Before relying on this I still need to check that loadDeffunBtn throws when the list is short or missing, rather than showing a message box at launch. I also need to check that both handlers set defFunction, funloc and pyfileloc, and that they read the path line whole, the way the old code did. The currentIndex and funimp_main steps stay as they are. Tests should cover three startup cases: no user file gives the built-in list, a valid user file wins, and a too-short user file falls back to the built-in list.